A device, FIFO or socket at a path we read now raises the same generic I/O error as a real failure. Callers therefore cannot tell "not a regular file" apart from an unreadable file. The ruleset list and ruleset loading should treat such a path as absent and warn about it, never reading it and never aborting the whole load.

Today ReadWholeFile opens the path with O_NONBLOCK, so opening a FIFO does not block, and then calls fstat. It maps a failed fstat to errno, a directory to EISDIR, and anything that is not a regular file to EINVAL. Every one of these becomes EInOutError("Cannot open", ...). LoadRuleset does the same with EINVAL. A caller like ReadRulesetList only sees an error code, and EINVAL could come from elsewhere. So the only way to skip FIFOs would be to match on EINVAL, which is fragile. I'd rather throw a distinct ENotRegularFile, derived from EInOutError so existing catch sites still work. ReadRulesetList can then return an empty list for it, and the set loader can turn it into an rfNotFound warning with its own reason.

In ReadWholeFile, fstat failure and directories keep their errno path. Only the non-regular case changes, and the descriptor must still be closed before throwing. The load warning needs a Reason field, because the fixed failure text for rfNotFound would be wrong here. Tests should pin down two things. A FIFO given to LoadRuleset throws ENotRegularFile. A FIFO named in ruleset.rlf no longer ends the load with EInOutError, so that existing expectation goes.